The live level meter in the main window shows only coloured slots. Once the input is calibrated to dB SPL, users still cannot read the actual sound level while measuring. They want the current reading, such as "87.3 dB SPL", shown on the meter itself so levels can be checked at a glance.

The meter widget currently draws only the CLevelMeter slots, using the geometry it holds. It has no place to keep or paint any text. SPL calibration is arriving elsewhere in the project, so the dialog will have a number in dB SPL to show. I'd rather draw that number over the meter's right end than add a separate label. A label would need its own spot in the dialog layout and would sit apart from the bar it describes. So the header gains a SetReading(const QString&) setter, stored in an m_reading member, with an empty string meaning no reading. That way an uncalibrated input simply shows nothing.

In the implementation, the setter should skip update() when the text hasn't changed, because the meter timer will call it often. The paint code has to keep the text legible on grey, green and blue slots alike. A semi-opaque light box under black text handles that, and the box is sized to the text's width inside the border. The caller in the dialog still needs a look: it should clear the reading when there is no calibration. A test should pin down that an empty reading draws nothing extra and that setting the same text twice causes no repaint.